The driver's steps report their outcome as a bare int, where -1 means "go on" and any other value is the exit code. Each step class defines its own go_on constant, and callers compare against that magic value. This is easy to misread and easy to get wrong. I want one shared, explicit way for a step to say "continue" or "end with this code", used by option parsing, the z-adjust pass, the control-point run and their tests.

Right now parse_own_options returns -1 to continue, or an exit code. The driver keeps its own file-level `go_on = -1`, ZAdjustPass has `static constexpr int go_on = -1`, and ControlPointRun probably has a similar constant. The run code also treats the value differently in one place: it checks `adjust_pass.check_outputs() != ZAdjustPass::go_on` and then hard-codes `finish_run(1, ...)`, which matches only because check_outputs answers go_on or 1. I am replacing the int with a small StepResult type. It has `StepResult::go_on()`, `goes_on()` and `exit_code()`, and callers forward `exit_code()` instead of hard-coding 1. Other options would be an enum or std::optional<int>, but a named type with a factory reads better at call sites. The option parser's `return 1` paths still compile unchanged, and so does the test table's `{..., 1, ...}`. That needs StepResult to be implicitly constructible from int, and I should make sure -1 does not pass as a code.

The header declaring parse_own_options has to include the new header, and its comment changes from "-1 to go on" to plain wording. The tests compare results with EXPECT_EQ, so StepResult needs an equality operator. It also needs a printer so gtest can show a failing value, which is why the tests include a separate stepresult_print header. The option tests should check that valid option sets compare equal to `StepResult::go_on()`.